When a simulated PC is booted on a root that was used before, a damaged attributes file there is mostly ignored without a word. The saved attributes are silently dropped, a value that is not a number escapes as a raw JSON error, and a negative value is taken as some number. A file sitting where the C drive folder belongs is reported under a vague "(root)" field. A damaged reused root should be refused with one clear line that names the path and what is wrong, and the PC should stay unbooted.

Today load_attributes opens the attributes file and returns quietly if it cannot. It parses without exceptions and copies the result only when it is an object, so truncated JSON, an array, or a folder in the file's place all end up as "no saved attributes". A string value probably makes the get into a map of uint32_t throw a JSON type error instead of a DescriptionError. A negative value is probably converted to some large number. Guessing like this changes what the programs see of the files beside it, so I refuse instead of skipping bad entries.

I return early when the path does not exist or when checking whether it exists fails. Anything that is not a regular file, cannot be opened, or is not a JSON object is refused at "(top level)". Each entry must be an unsigned number no greater than 0xFFFFFFFF. Otherwise the refusal names the key, passed through printable(key, 40), and says that attribute bits are expected. Every message starts with the file's path. In start_disk, the creation of root/C stops going through lay_out("(root)"). It reports the C folder's path with "(top level)", so a file where the drive belongs is named directly. Failures at currentDir still go through lay_out and keep the source-prefixed form.

The test should rebuild the root for each damage case and boot. It checks that a DescriptionError is thrown, that its text starts with the expected path, field and fault, and that simpc::booted() stays false. The cases are truncated JSON, an array, a string value, -1, a folder named attributes.json, a file named C, and a file at C/Tools where the current folder belongs.